When the game is installed system-wide instead of run from its own unpacked folder, it still writes its files beside itself or in the current folder. The asset archive built on first start, the screenshots folder and the logs all land in places the player often cannot write to, so the first start fails to build assets and screenshots silently go nowhere. An installed game should build its archive in the player's cache folder and save screenshots in the player's pictures folder. A game run from its own folder should behave exactly as it does today.

Today `MountDataDrive` hands the bare archive name to `MountOrBuildArchive`, so the archive is opened or built relative to wherever the process runs. `TakeScreenshot` makes its own `CDiskDrive("")`, creates a relative "screenshots" folder, changes into it and reports the path as "screenshots/" plus the generated name. That works for a game unpacked into a writable folder. For an installed copy both places are probably read-only or simply wrong. A failed `ChangeDir` also returns an empty string and logs nothing, so the player never learns why no screenshot appeared.

I'd rather not look up host folders at each call site. I'll read one set of write locations through `GetWriteLocations()`, the same set the log opener uses for its folder. Its default should keep the old relative answers ("screenshots/" and the plain archive name), so the portable layout stays as it is. For the archive, `ArchivePathFor` picks the cache path from those locations, the game folder and the archive name. I check with `HostPathInfo` whether that path is missing *before* mounting, because after `MountOrBuildArchive` returns it exists either way. Only when the archive was freshly built and its path differs from the plain name do I call `NoteArchiveSource`. That probably records which game folder the cached archive came from, so a later start can tell whether the cache still matches. The failure message should name the real path, not the bare archive name, or it points the player at the wrong file.

For screenshots there are some edge cases. The pictures folder is absolute, and a drive rooted at "" probably resolves relative to the current folder, so I root the drive at "/" when the folder starts with a slash. The folder is expected to end in a slash, so the reported path is just the folder plus the name. The pictures subfolder may not exist yet, so `MakeDir` must be able to create it. I need to check that it handles a missing parent too. When `ChangeDir` fails I now log which folder was missing instead of failing silently.

A test should set installed locations with a screenshots folder under a scratch root that does not exist yet, take a screenshot, and then pin down three things. The returned path starts with that folder followed by "bzscreenshot ". The file exists. No relative "screenshots" folder appears. The test resets the locations to their default right after taking the screenshot, before those checks, for the tests that follow. The log opener follows the same locations elsewhere, and the level check command finds the game folder through `FindGameFolder()` from the same header.